The two command-line print commands, one printing the plan table to PDF and one printing the graph to PDF, each repeat the same sequence of steps. Both parse options, start an offscreen GUI, load the plan and run the forecast, then set up a high-resolution PDF printer and report a write failure. Only the drawing step differs between them. Because the shared part is duplicated, a fix to one command can easily miss the other. I want the shared flow to exist in one place, with exit codes, usage text and output behaviour left exactly as they are.

Right now RunPrintPlanCommand and RunPrintGraphCommand are nearly identical. Each calls ParseOptions, and the only difference there is whether curves are allowed (false for plan, true for graph) and which usage string is passed. Each returns 1 when parsing fails, keeps the StartOffscreenGui handle alive, returns 2 when LoadAndForecast fails, builds a QPrinter in HighResolution mode and runs SetUpPdf. If printing fails, each returns CannotWrite on the pdf path, and on success it returns 0. The two differ in how they call the printer. The plan command treats a zero result from PrintPlanTable as failure. The graph command builds a GraphPrintJob with scales from ComputeScales and checks the boolean that PrintGraph returns.

I'll put the shared sequence into one helper in the anonymous namespace. It takes the args, the allowCurves flag, the usage text and a callable for the print step. The callable gets the printer, the parsed options, the plan and the table, and returns a bool that says whether the printer started. The plan command's lambda changes its zero check into "!= 0", so the failure condition stays the same. The graph lambda keeps the comment about the scales being those the screen would show. A template parameter is simpler here than std::function, and it avoids type erasure for a one-off callback. Passing the whole PrintOptions lets each step read currentDollars or shown without the helper knowing which fields matter. That is also why allowCurves stays a plain flag and is not inferred.

The order matters. The app handle has to stay alive until printing finishes, and the helper still holds it as a local for the whole call. The helper must sit inside the anonymous namespace next to CannotWrite, above the namespace close, because the public command functions stay outside. Nothing else needs to change as long as the headers already declare QPrinter, PlanRecord and ForecastTable where the helper can see them.

Tests should cover both commands. Bad arguments should still exit 1 with the matching usage. A plan that fails to load should exit 2. An unwritable PDF path should go through CannotWrite and return 2. A successful run should produce a PDF. The plan command should still reject curve options, and the graph command should still accept them.